The JACK service tests repeat the same setup and restore the JACK server choice in two different ways. Each fixture test opens its echo peer itself. The selection test hides the running server only for the length of a scope, then puts back whatever JACK_DEFAULT_SERVER held before, or unsets it. The private-server fixture instead points clients back at the program's shared test server. Afterwards, every test that uses the echo peer should have it open from the start. Any test that points JACK elsewhere should always leave the process aimed at the shared server, so later tests are not affected.

Every test built on JackServiceTest starts by calling openPeer(): the echo test, the vanishing-peer test and the server-gone test. None of them does anything before it. SetUp already creates the CMIDIManager and asserts that it has a service. Opening the peer there too puts the shared precondition in one place and lets each test body start with what it checks. One thing still needs a look: JackServerGone probably starts its private server before handing over to JackServiceTest::SetUp. If so, the peer still lands on that server, as it does now when the test opens it first thing.

The other issue is how the JACK server choice gets put back. The selection test uses the NoJackServer helper. It saves the previous JACK_DEFAULT_SERVER, points it at "velk-no-such-server", and on destruction restores the saved value or unsets the variable. JackServerGone::TearDown does something else: it asks JackTestServer::shared for the program's server and sets JACK_DEFAULT_SERVER to that name. The two can disagree. If the variable was unset when NoJackServer was made, the helper unsets it again, and later clients in the process fall back to JACK's default server instead of the shared one.

I would rather state the intent directly: after pointing JACK away, point it back at the shared server. A small useSharedServer() function in this file does that, using the same shared(whyNot) lookup as the teardown. TearDown and the selection test both call it. In the selection test I set the bogus name with setenv, call selectService(ServiceChoice::Jack), and restore straight away, before the expectations run. A failing EXPECT therefore never runs with the environment still pointing at nothing, provided shared() can provide a server. Once nothing uses NoJackServer, I drop it from the support header, along with its <cstdlib> and <optional> includes. If shared() cannot provide a server, useSharedServer leaves the variable alone. That seems acceptable, since the JACK tests rely on the shared server anyway.

For tests, the existing ones still need to pin down the behaviour. The selection test must still get a null service and a reason starting with "no JACK server running" when JACK is forced against a missing server. The echo, vanishing-peer and server-gone tests must pass with the peer opened in SetUp. Tests that run after the selection test and JackServerGone should still reach the shared server.